In the meter-round window, an uncharged row shows only the typed readings. Hovering over a "this" reading should show the usage, price and amount it works out to. Hovering over the marks or total cell should show the row's marks in full. Without this, the clerk cannot check a figure before storing the round.

Right now RoundModel::data returns display text for a field column, a grey foreground for charged rows, and some background colours. It returns nothing for Qt::ToolTipRole. The computed usage, price and fee already sit on row.form, and marksText() already builds the warnings. The view just never shows them. The plan is to answer ToolTipRole for rows that are not yet charged, since a charged row's amount is settled. For WaterThis and ElecThis, the tooltip reads "用量 … × 单价 … = …元" from the matching form fields. An empty price shows as "0" so the line never reads blank. HotThis gets a tooltip only when the form is threeRow, because otherwise that meter has no amount. Marks and Total show marksText(), or no tooltip when it is empty.

Adding this as a tooltip keeps the grid narrow, where extra columns would not. A test should check that a charged row has no tooltip. It should also check the water amount string and the empty-marks case.